The two white-matter lesion segmentation variants for FLAIR volumes, Algo2 and Algo4, probably leak the intermediate frames they allocate. That can happen on a successful run, when they refuse bad input early, or when they fail partway through, for example on a flat volume that gives no white-matter seed. Across repeated calls in a long-running pipeline this adds up. After any call, the counted allocation total should return to where it was, apart from the frames handed back to the caller. The tests should hold both variants to that, so a regression shows up at once.

The lesion tests today check only what the segmentation variants produce. The main test runs BP_SegmentWMlesionsMriFlairUsingVentricle_Algo2 and _Algo4 on a phantom brain. It checks the lesion voxel counts against truth, that the third, smallest lesion is dropped, and that few voxels are marked elsewhere. The refusal test checks that bad input returns nullptr with the right script message. Neither test asks whether memory comes back. The library keeps a counted total through PR_GetTotalAllocSize, but neither test reads it, so a leak would go unnoticed. My guess is that the functions build copies, N3-corrected volumes, rotated frames and masks, and do not free all of them on every exit path.

The cause is most likely early returns in the segmentation code that skip cleanup of whatever was made before them. A success path may also keep temporaries alive. The fix goes in the segmentation source, not here. Every exit should release its intermediates, while the lesion frame and the gray, ventricle and white frames given back to the caller stay alive. I still need to walk each return in both variants to confirm this. I also need to see whether Algo4 shares helpers with Algo2 that have the same gaps.

For the test I compare totals rather than inspect individual frames. That matches the guarantee I care about: the totals must balance, whichever intermediate leaked. On success I take a baseline before the call. Afterwards I delete the caller-owned outputs (lesions.f, g.f, v.f, w.f) and expect the total to equal the baseline again. If an output were left out of that list, the test would wrongly blame the library. So the test must delete exactly what the caller owns, and I need to check that mprage, passed as a dummy pointer, is never allocated.

The refusals need their own block. It covers two early refusals: Algo2 with WmDeflateToNormal set to 0, and Algo4 given an unoriented volume. It also covers a failure partway through. A flat 24-cubed volume at 50.0 with 2 mm spacing and DoN3 enabled has no white-matter seed. That failure comes only after the copy, N3 and rotation, so it exercises the deepest cleanup path. The flat volume is itself counted memory, so I snapshot the total after creating it. I require the failing call to leave that total unchanged. Then I delete the flat frame and expect the outer baseline.

The test should pin down the counted total at each of these points. Resetting record between calls keeps each refusal tied to a single cause. The existing check that no script messages are left over in the main test stays as it is.